Two tests in the options-dialog test suite, controls and keyboardAndNames, each build the dialog under test with the same copy-pasted branch. It picks a JPEG options dialog or a text-offset options dialog with default options, depending on the jpeg data column. Only one place should choose and build the default dialog for a given row, so the tests cannot drift apart when dialogs or their defaults change.

Right now both controls and keyboardAndNames declare an empty std::unique_ptr<QDialog>. Each then assigns either a JpegOptionsDialog built from a default JpegFileOptions or a TextOffsetOptionsDialog built from a default TextOffsetOptions, based on the fetched jpeg flag. The two blocks match line for line, so a change in constructors or default options has to be made in both, and a mismatch would show up as confusing test differences. I'll move the choice into a small file-local free function next to the existing helpers like withDialog and fileBytes. It takes the flag and returns the owning pointer. Each test then binds the result to a const unique_ptr, since neither test reassigns it afterwards.

I'm returning the pointer rather than passing in an out-parameter or making a test fixture member. That keeps each test's ownership local, so the dialog is still destroyed at the end of every data row, as it is today. The rest stays as it is: the QFETCH calls are untouched, and the window-title check, findChild lookups and showing the window all work through dialog-> or dialog.get(). Nothing outside this file needs to change. No new test is needed. Both existing data-driven tests should keep passing for both rows, which confirms that each row still gets the dialog type it got before.